The partial least squares regression code mixes two jobs. The fitting routine caches the model and writes the spreadsheet report itself, so it depends on the add-in's report-table and model-cache headers. That makes the fit impossible to reuse or test without producing a cell grid. The fitting side should return a fitted model: estimates, variable names and regression statistics. The add-in entry point should then cache it and lay out the report. The report users see must not change: same rows, labels, handle and end marker.

Today the add-in's `fit` checks the component count and calls `do_pls_reg`, which does all the work and fills `result`. `do_pls_reg` checks the records are complete and calls the out-parameter `fit_pls_reg`. It builds `plsRegResult` with `compute_reg_stats`, then calls `report_pls_reg`. That last step caches the model and writes the table. Because of this, the model file includes the report-table, ANOVA-row and model-cache headers. The linear and piecewise regression code is being split the same way, so PLS should follow that pattern rather than keep a one-off shape.

My plan is to have the model side return a `plsRegResult` from `fit_pls_reg_model`. `fit_pls_reg` then returns a small struct built from `weighted_cross_products`, and no longer uses reference outputs. The reporting moves into the add-in file's anonymous namespace as `report_pls_reg`, and the includes it needs move with it. I could keep a thin `do_pls_reg` wrapper that takes a `CellMatrix`, but then the model layer would still depend on the add-in headers, which is the problem being fixed.

The layout has to stay exactly as it is:
- p + 24 rows by 6 columns, with the cache handle in cell (0,0).
- The ANOVA block written by `write_regression_anova_rows` with its flag set to false.
- The parameter header at row 20 and the intercept at row 21, taken from `estimates[p]` because the intercept is stored last.
- Variables in rows 22 to p+21, then the end marker "pls_reg" at row p+23.

The error paths stay where they are: a component count below 1 in the add-in's `fit`, and incomplete records and an x variable with no spread on the fitting side.

Tests should compare the whole output grid before and after for a small dataset with at least two variables. They should also confirm that the intercept and the variable names line up with their estimates.